The batch window's state still carries leftover control names such as MSFlexGrid1, lblLista, lblRuta, lblRutaToolTip, txtfields, frmManualVisible, CmbTipo, chkNoMarcar and PBar*. They describe form widgets, not what the state holds, which makes the code hard to read. Rename them to plain descriptive names without changing any behaviour.

The window state exposes its members under widget-style names. MSFlexGrid1 is the batch grid, lblLista and lblRuta are the list and path labels, lblRutaToolTip is the path tooltip, frmManualVisible, CmbTipo and chkNoMarcar belong to the manual range frame, and the PBar fields hold the progress bar. Every reader has to translate these names. I am renaming them to grilla, textoLista, textoRuta, ayudaRuta, campos, rangoVisible, tipoRango, rangoSinMarcar and progresoMin/Max/Valor. The grid's FijaTextMatrix becomes FijaTexto. The private Vista snapshot gets the same names so the two stay aligned. I am keeping the types and default values as they are.

This is a purely mechanical rename. In CargaLote the loader sets textoLista and takes its grid reference from grilla. LoteNovedades and the tests change the same way. I still need to search the rest of the project, including the vista() body and the fijaRuta implementation, for any leftover uses. The existing tests, such as RecargaDeUnLoteGuardado and loteNuevo, keep asserting the same values under the new names. If they compile and pass, behaviour is unchanged.